The loopback HTTP server used by the download tests has its own private code for reading the request, picking out the path, parsing a "Range: bytes=N-" header, choosing reason phrases and sending bytes. The publishing side needs the same request handling, and cabinet and patch-list writing is being moved out of test support the same way. The test server should rely on the shared publishing request handling instead of its own copy. Then the tests exercise the code that ships, the two copies cannot drift, and resumed downloads still get the same 206 and 200 answers.

Today `HttpTestServer::Serve` reads the request head one byte at a time. It stops at the blank line, at 65536 bytes, or when a receive with `kRequestTimeoutMs` fails. It then takes the text between the first two spaces as the path. For ranges it lowercases the whole head, looks for "\r\nrange: bytes=", and runs `atoll` on what follows. It answers 206 from that offset when the offset is non-negative, the route honours ranges and the offset is below the body size, and a full 200 otherwise. `Reason` and `SendAll` are small local helpers in the anonymous namespace.

The publishing code now has its own request reader, request-line parser, header lookup, range parser, reason-phrase table and send loop. Keeping a second hand-rolled copy in test support means the tests prove the patcher against code that never ships. The cabinet writer and the patch-list writer are moving from test support into publish for the same reason. So I delete `Reason`, `RangeStart` and the local `SendAll`, and call the publish versions everywhere the server writes a response.

I keep the route logic in the test server as it is: `statusLine`, `extraHeaders`, the lowercase `content-length` variant, `dropAfter`, `stallAfter` and `chunkDelayMs`. None of these belong in a shared server, since they exist to misbehave on purpose. The only parts I swap are reading the head, extracting the target, finding the Range value, wording the status line, and sending bytes. If `ParseRequestLine` fails, the path becomes empty, which matches the old fallback when no second space was found.

The range condition needs the most care. The old rule was "offset below size gives 206, anything else gives 200 with the whole body". The new test is `range.present && range.satisfiable && route.honorRange`, with `from` taken from `range.first`. I need to check that `ParseRange`, given the body size, marks "bytes=N-" satisfiable exactly when N is below the size. A request past the end must still fall back to the full body rather than a 416-style answer from this server. I'll leave a comment saying so. Other inputs may behave differently now and need a look: an empty or garbled value after "bytes=" (the old `atoll` turned it into 0, which gave a 206 from the start), header-name case, and spacing after the colon in `HeaderValue`. I also need to confirm that `ReadRequestHead` keeps a sensible size cap and still honours the timeout. Whether `<algorithm>` and `<cctype>` are still needed after `RangeStart` goes is worth checking too. `std::min` is still used, so at least `<algorithm>` probably stays.

Other code follows along. Test files that used `testsupport::CabWriter` switch to `publish::CabWriter`. The patch-repo header re-exports the patch-list types and `WritePatchList` from publish with using-declarations, so existing test code keeps compiling. The local `PutU64`, `PutText` and `WritePatchList` in the builder go away. The test build has to link against the publish library if it does not already.

Tests should pin down the behaviour the patcher relies on. A "bytes=N-" request with N inside the body gets 206 and the tail from N. N at or past the size gets 200 and the whole body. A route with `honorRange` off always gets 200. A Range header in mixed case is still recognised. Status lines for 302, 404 and 500 carry the expected phrases. The existing resume, drop and stall download tests should pass unchanged, because they are what this swap must not break.